Hot-pixel correction does nothing today. The hot-pixel switch can be on, but the saved hot-pixel list is never loaded when settings are read, and 8-bit stills taken under a fluorescence filter reach the rest of the application with their stuck bright pixels still in place. Stills taken under fluorescence should be corrected from the saved list whenever the switch is on. Grabs, 16-bit stills and Trans stills should stay untouched. The calibration flow also needs a way to pause correction and later restore the switch to its earlier state.

Right now VideoWidget only has placeholder comments where correction should happen. One is at the end of readSetting and one in capture, after waitForStill. The class already has m_bHotPixelEnabledSaved, but nothing sets it. capture picks deep from g_camera_mode == 16 and emits either g_mat16.data or the 8-bit buffer, with no correction in either case. I'll give the widget a HotPixelCorrector member and three thin methods. loadHotPixelMap loads from HotPixelCorrector::listFile(). findAndSaveHotPixelMap passes a dark frame to findAndSave. correctHotPixel runs correct on the frame in place. The list, its file format and the threshold all stay inside the corrector, so the widget doesn't duplicate any of that logic.

In readSetting I load the map only when g_hotpixel_enabled is set. In capture I correct g_mat8 only when the still is not deep, the switch is on, and m_nFilterPosition >= 1. That keeps Trans (position 0) and 16-bit stills unchanged. I could correct inside the capture thread instead, but then grabs would be corrected too, and they must not be. So correction stays in capture() and runs before the emit. When serial logging is on, I'll log how long the correction took using MonotonicClock. slotChangeHotpixelEnabled(true) saves the current switch in m_bHotPixelEnabledSaved and then clears it. false puts the saved value back. This lets the calibration dialog take its dark frame without it being corrected. Calling true twice in a row would overwrite the saved value with false. The callers probably pair the calls, but that's worth checking.

The header needs HotPixelCorrector.h, the new member, the declarations and the slot. Tests should check several things. A dark frame lists pixels strictly above the threshold in raster order, as "x,y" lines. A failed write still keeps the list in memory. Loading reads the file back. Only fluorescence 8-bit stills are changed. The slot suspends correction and then restores the switch to its earlier state.